An action that needs the current tab's change and the squad written first can still run after that save has failed. The door that leaves the tab hands back an optional value, and a caller can skip the check or keep the value past the point where it holds. Opening a file passed in at start-up does not go through the door at all. I want an action's work to run only once the tab has really been left and saved, so that no load, print or open can go past a change that is still unsaved.

Today TabChangeSavedForAction calls LeaveTab. When the tab's change cannot be written, it shows the exclamation box and returns an empty optional. Otherwise it returns TabDoorSaved(). Callers must test that result themselves. RunPrintCommand and BuildTabStrip do, but ReturnToSelectedTab throws the value away. mnuFileOpen_Click goes through TeamMayBeLeft(false) and then calls FileOpen with nothing tying the open to a successful save. The start-up open in MDIForm_Activate never leaves a tab at all. The weakness is that the saved token is a plain return value, so nothing forces the work to sit behind the check.

I'll make the door take the work itself. TabChangeSavedForAction(how, form, work) runs the work with the TabSaved only when leaving succeeds, and returns whether it ran. FileOpen and DataLoadTeamFile will take the TabSaved, so they cannot be reached any other way. The leaving logic moves into a private helper that returns a bool. ReturnToSelectedTab and BuildTabStrip use that helper, since they have no work to do. The work wrapper holds the caller's callable by reference. That is fine because the work runs synchronously inside the call.

One edge case: with no form loaded and gTeamFile empty there is nothing to leave, so the work runs at once. This replaces the early return in TeamMayBeLeft and covers the start-up open. TeamMayBeLeft splits in two. The close path keeps its "close anyway" question in TeamMayBeClosed. The open path uses LeaveTeamFor, which keeps the autosave copy only after leaving succeeds and before the work runs. The existing tests need an empty lambda passed in. A new test should check that the work does not run when the save fails, and that it does run with no team open.